Saving a grid table is slow on large tables. Every save first builds a complete pugixml document and only then writes it out, so most of the time and memory go into making a DOM that is immediately thrown away. Loading has a similar overhead because it allocates a new string for every cell. Saving needs to be faster, and the saved file must not change at all: it must stay byte-for-byte identical to what pugixml writes today, for any cell contents, including control characters, quotes, ampersands and non-ASCII text.

Today `serialize` calls `buildDocument`, which resets a `pugi::xml_document` and appends the root, the optional `SW_VERSION = ` comment, the section containers and one row element per row up to `tableEnd`, with one attribute per stored column. It then saves through a `StringWriter` with `format_raw | format_no_declaration` in UTF-8. The whole DOM is built only to be flattened again, which roughly doubles the cost of a save. I plan to write the text directly into a reserved `std::string`, drop `buildDocument`, and update the header comment so it describes the output form. I am not keeping pugixml on the write path, because skipping the DOM is the whole point.

The risk is that the output drifts from what pugixml writes. Files written earlier must still compare equal, and the existing round-trip test expects an exact byte match. Attribute escaping is the delicate part. As I read pugixml's raw output, it escapes `&`, `<` and `"` as entities and every byte below 32 as a decimal `&#NN;`, which keeps tab, CR and LF intact on reload. It passes `>` and bytes from 128 up through unchanged. I'll mirror exactly that. Element naming, the comment placement after the root, and self-closing empty containers also still need checking against pugixml.

The test should build the same document through pugixml, save it with the same flags and compare it to `serialize()`. It should run for both specs, including the root-rows one with no section, and use a cell that holds every byte from 1 to 255 plus one that holds é, tab, CR and LF. Reloading that file must give the cell back unchanged. On the load side, an `assignCell` taking a `string_view` lets cells reuse their existing storage instead of allocating.